The spreadsheet writer has its own code for writing through a temporary file beside the target: it checks the target, picks an unused hidden name, creates that file, removes it if the writer is dropped unfinished, and renames it over the target on success. Other places that write output files need exactly this. Keeping a private copy here invites drift between writers in how unwritable folders, leftover temporary files and replacement of an existing file are handled. The spreadsheet writer should share one common behaviour for this with no change in what users see.

Today the `XlsxWriter` constructor first calls `isWritableTarget(path)` and throws `kSheetFailed` if it fails. It then loops over names of the form ".name.pid-n.part" in the target's folder until one does not exist, and opens it with `NewOnly` so that a folder that cannot take a file is caught before any row is written. It stores the name in `partPath_`. The destructor frees the workbook and removes `partPath_` if it is still set. `finish()` closes the workbook and `std::rename`s the part over the absolute target path, then clears `partPath_` so the destructor leaves the result alone. All of this is generic write-beside-then-replace logic. Nothing in it is specific to xlsx.

I will hand the whole lifecycle to a `PartFile` held as `part_`. It is built from the target path and the error to throw, and it exposes `path()` for `workbook_new_opt` and `commit()` for the final move. I pass `kSheetFailed` in so the message the user sees stays the same. The writability check and the exclusive creation have to live inside `PartFile`'s constructor, or the early failure this code relies on is lost. I need to confirm that before dropping the `isWritableTarget` call. I could have kept the rename here and shared only the naming. But then each caller would still repeat the cleanup and commit rules, and those are where the copies would drift. Moving `std::rename` behind `commit()` also gives one place to deal with replacing an existing target, which `std::rename` does not do the same way on every platform.

Order matters in the destructor. libxlsxwriter must release its handle before the part is deleted. That is why `book_.reset()` stays explicit in the destructor body, ahead of the member destructors that then remove the part. After `commit()`, `PartFile` must not delete the now-renamed file. If `workbook_close` fails, `commit()` is never reached and the part is removed as before. The `QCoreApplication`, `QDir` and `<cstdio>` includes become unused, and the header needs `part_` in place of `partPath_`.

Tests should pin down several things. A writer aimed at a folder that cannot be written throws `kSheetFailed` at construction. Destroying an unfinished writer leaves no ".part" file behind. `finish()` produces the target and removes the part, including when the target already exists. A second writer to the same target while a part exists picks a different name.